When a question set is exported to CSV, any cell that starts like a spreadsheet formula gets evaluated as a formula when someone opens the file in a spreadsheet. Such cells should be kept as plain text on export, and importing the CSV again should still give back exactly the original text.

Today appendField writes each text as it is. It only adds quotes when the text holds a comma, a double quote, CR or LF, or when it starts or ends with a space. A question or answer starting with something like "=" or "+" therefore lands in the CSV unchanged, and a spreadsheet runs it as a formula. The fix is to put one leading apostrophe in front of such cells. I would not write that test inline here. I would call guardFormula from the shared Columns header, because the reader has to strip exactly that one apostrophe again, and keeping both sides beside the column code keeps them matched.

The guard runs before the quoting decision, so the quoting check looks at the guarded text. Since an apostrophe is now the first character, a cell that began with a space no longer counts as starting with one. I need to check that the reader still keeps that space when the cell is not quoted. The export-then-import test already expects the set file back byte for byte. Tests should also cover cells that start with formula characters, and a cell that already starts with an apostrophe, so that only one apostrophe is removed on import.